Missing-file errors are deduplicated through one process-wide "already reported" record, which tests must clear by hand. We want that memory held per chart wheel, so each wheel reports a missing data file once. The coordinates view's aspect lists must report through their wheel too.

In the coordinates view's first case, the aspect memo comes from SegmentLists with PlanetSegmentTables(view.wheel), and any file error goes to the free function ReportFileErrorOnce. That function probably remembers reported files in global state. The other callers — natal and reduced wheel drawing, help messages, attribution texts — are moving to wheel.FileErrors.ReportOnce. So this call site has to move as well, or it will keep using a global that is going away. SegmentLists takes a callback with a file name and an rt::IoError. I'll pass a small lambda that captures view by reference and forwards to view.wheel.FileErrors.ReportOnce. That matches the way the attribution code builds its MissingFileReport from the window.

Capturing by reference is fine only if SegmentLists uses the callback during the call and does not store it. I should confirm that. Tests now reset NatalWheelOfTest().FileErrors rather than calling ResetFileErrorReports. A test should pin down two things: a missing segment table in this view is reported once per wheel, and it is reported again after that wheel's FileErrors is reset.